The log window host program reaches past the win32 layer and includes the display backend directly, only to learn whether a screen serves and, if not, why. It should ask the win32 layer for that instead, keeping its message and exit code 2.

Today log_window_host includes platform/display/display.h. It compares display::CurrentMode() against display::Mode::Screen. When there is no screen, it prints display::NoScreenReason() to stderr and returns 2. console_host does the same, and Vtex too includes the display header and compares the mode. That ties each program to the backend that win32.h is meant to hide. win32 already has OnDisplay(), which answers the yes-or-no question. What it lacks is a way to give the reason, so I am giving it NoDisplayReason(), which forwards to the display layer. Vtex also needs DisplayOpenError(), because it has to start the display and report an open failure.

In this file, the mode check becomes !win32::OnDisplay() and the message uses win32::NoDisplayReason(). The include moves from the display header to win32.h. The message text and exit code stay as they are. Tests should check two things. On a screen, OnDisplay() is true and both strings are empty. Headless, with VELTO_DISPLAY=none, OnDisplay() is false and the reason names that setting.